When a caller reading a tool's output decides it has had enough, for example because the answer is absurdly long, the reader stops but the tool keeps running. A tool like adb can then go on reading what a phone sends with nobody taking it, and the wait for it may never end. The tool should be stopped as soon as its reader gives up.

Right now readAll loops over read() on the pipe and breaks when onOutput returns true, but it returns nothing. So start cannot tell a reader that had enough from a pipe that simply closed. It closes the read end and waits for the child. The old comment assumes a program that keeps writing is "told so" by the closed pipe. That is true only of a program that writes, and only if it dies on the broken pipe. adb may keep reading from the phone indefinitely, so the wait can hang, or it hangs until the time limit fires. My fix is to have readAll return true only when onOutput asked to stop, and false on end of file or a read error other than EINTR. On true, start sends SIGKILL to the child before closing the pipe. The Windows side does the same with TerminateProcess.

This matters now that callers stop on purpose: the line splitter's caps turn into kAnswerTooLong, and the bundle code refuses on that status. I should check that a killed child's status never hides kAnswerTooLong, which readLines returns without regard to status. A test should feed a child that writes past the cap and then keeps running, and confirm that start returns promptly.